The same small helper that turns a std::string into a QString is written out again in many GUI source files, some in an anonymous namespace and one inside the mainform namespace. Several identical copies drift and clutter the files. There should be a single shared definition that all the GUI code uses.

Today every GUI .cpp defines its own Q(const std::string&) returning QString::fromStdString. Some copies sit in an anonymous namespace, one is declared in a shared header and defined inside namespace mainform, and the settings header declares another. These are duplicates of one conversion. gui/UiText.h is already included by at least one of these files, and I plan to make it the single home of Q at global scope. The headers that declared their own Q will include it instead, and each local definition goes away.

The catch is the mainform namespace. Code there calls Q unqualified, and TextOr, for one, uses Q(text). I'll put `using ::Q;` in the mainform header rather than qualify every call, so name lookup inside the namespace still finds the one global function. Remaining calls to other ExtFunc helpers still need a look, since some files now include base/History.h or base/TextFormat.h in place of base/ExtFunc.h. A clean build without redefinition or ambiguity errors is the real test. A quick check that Q keeps non-ASCII UTF-8 text intact would also help.